The display-rotation program accepts only "restore" or an exactly spelled angle as its one argument, and there is no way to ask it for its status. A "status" argument should be accepted, and the command-line fuzz check must agree that "status" means status.

Today the fuzz target splits its input at zero bytes and hands the words to ParseArguments. When a request comes back, it requires exactly one argument. It then checks that a restore request was written as "restore", and that any other request was written as the decimal spelling of its angle. Once ParseArguments learns "status", that check would be wrong. The parser builds a status request with restore set as well as status, so the existing restore branch would compare "status" against "restore" and fail.

So the status flag has to be tested first, ahead of restore, before falling back to the angle comparison. Only "status" may yield a status request, and "restore" must still yield a plain restore. The single-argument requirement stays as it is. The header comment also needs to list "status" beside "restore" and the angles. I should probably check other callers that branch on restore alone, because a status request carries restore too.